Reductions along one axis (the slice folds and the axis sums) are slow when the input's other axes are not laid out row-major, for example a transposed or axis-permuted 3-D array. The walk over result positions goes row-major, or column-major when that looks better, so for any other axis order it reads the input in scattered jumps rather than in the contiguous runs memory holds. The fold should read the input in its storage order whatever the permutation, and the result must keep the same values and the same row-major layout. Failing to get working memory should give a MemoryError.

Today `slice_fold` builds a `SliceFold` with `slot_order` false. Its `ReducedWalk` then picks column-major when `reduced_leans_column` says so, and row-major otherwise. `axis_sums` makes the same choice through `AxisSums`. Both walks are tied to the result's own shape: positions go out in row-major slot order, or in the full reversal of it. An input whose remaining axes sit in some other storage order fits neither, so every step of the walk strides across memory. An axis-permuted 4-D view is the plain case.

The column-major flag is the lever the code already has, but it only covers one permutation. What I want is the walk to take the other axes in x's storage order: sorted by stride magnitude, largest first, with ties kept in axis order so the sort is stable and deterministic. I compute that in `storage_order_without`. It uses magnitudes so negative strides sort sensibly, and it skips axes of length 1 when deciding whether the order is already row-major, because their strides mean nothing. If the order is row-major it returns none, and the fold walks straight into `out` in slot order. Since the order is now chosen explicitly, slot order is the right choice there, not the column-major heuristic.

When the order is not row-major, I could give the walk output strides permuted to land each value directly in its slot of `out`. I would rather write into a scratch block laid out row-major over the permuted axes. Then input and output advance together in the same order, and the walk can probably merge dimensions and run long contiguous stretches. At the end, `order_to_slots` transposes the block into `out` with `move_elements`. That transposition touches only the small result, never the reduced axis, so it is cheap next to the fold. The cost is an allocation of `reduced_size` doubles. If it fails, I return `scratch_allocation_error`, which is the MemoryError the task asks for. `BR_TRY` around `over_walk` keeps errors from the walk flowing out before the move.

For `axis_sums` there is one exception. When a is the smallest-stride axis, `AxisSums` already runs lane-wise sums along memory, and permuting the other axes buys nothing. So I keep the old path for that case and only look up the storage order otherwise. The new `AxisSums` constructor taking an order still records `lane_wise_` from `smallest_stride_axis`. I also expose `lane_wise()` and `walk()` because the variance code wants to drive the same walk itself: its new path sums into a block in storage order and then runs the squared deviations over it.

Each slot's value must not change. The fold along axis a still visits j in the same order for every position, and only the order in which positions are visited changes. Results should therefore be bit-identical to the row-major path, including under `Where` splitting, since `over_walk` partitions walk positions and each position is still computed whole.

Tests should take arrays permuted in several ways (full reversal, 3-D rotations, mixed with negative strides and length-1 axes) and reduce each axis. They should compare exactly against the same reduction on a row-major copy, for the folds, the sums and var/std, in both serial and parallel runs. One case should hit the lane-wise sums path. If allocation failure can be injected, a test should check that it surfaces as a MemoryError and not as a partial result.